The GL device currently draws every frame into an offscreen buffer and then copies it to the window, even when nothing will ever read those frames back. That extra copy is wasted work on each frame. When no screenshot or readback is needed, the frame should go straight to the window. Runs that write screenshots must still get readable frames. The F12 screenshot key must still capture a frame.

Right now Clear and PrepareDraw both bind backBuffer_.DrawTarget() and call backBuffer_.Drawing(). Present then scales the offscreen frame into the window, so every frame pays for a copy. The back buffer is going to decide, once per frame, whether to draw directly into the window. It can only do that when no kept frame is wanted, when the window's depth bits match the back buffer's precision, and when the drawable size equals the buffer size. So Drawing needs the window's drawable size. I'm folding the bind and the size query into one private GlDevice::Drawing(), and that helper has to pick the target before it binds, because the choice changes what DrawTarget returns. The device also forwards the new KeepShownFrames and KeepNextShownFrame overrides to the back buffer.

There's a catch with F12. It can no longer read the frame that is already on screen, because that frame may have been drawn directly and kept no pixels. So the key press only asks for the next frame to be kept, and the picture is saved after that frame's Present. The tests should pin this down. Pressing F12 alone writes nothing. The following frame writes exactly one picture, and a later frame adds none. An unreadable frame is still reported and not written.